Several client message handlers (clearing a seat, announcing the dealer, game over, ready, table joined) each bump the form's revision counter by hand after editing controls. That bookkeeping is easy to forget or get out of step, so redraws are unreliable. The table view should notice its own changes so that handlers only change state and screen updates still happen every time.

Right now ClearSide, AnnounceDealer, HandleGameOver, HandleReady and HandleTableJoined each edit view controls (captions, pictures, visibility, BringToFront) and then run ++f.revision or ++c.view.revision. The counter is the redraw signal, so whether the screen refreshes depends on every handler author remembering that line. The placement is also arbitrary. AnnounceDealer bumps before it walks c.table.custom, and HandleReady bumps before it may change AnNiu[2].picture and call clearTableModel. Any view change made after the bump depends on some later increment happening. That coupling is the real problem, and a handler that forgets the line fails silently.

So I want the revision to advance where the view is actually mutated, or once per dispatched message, and not inside each handler. That work lives outside these handlers. Once it is in place, the manual increments here become redundant and can go. I am not adding more increments to catch the missed cases, because that keeps the same fragility. I still need to search the project for other hand-written ++revision sites and decide about each one. Tests should check that each of these handlers still leads to a higher revision after it runs, including HandleReady's path through clearTableModel. If the new mechanism is per mutation, they should also check that a handler making no visible change does not raise it.